On first start the tutor opens while the main window is still being shown, so its pointers refer to a window that is not on the screen yet. At step 11 the title prompt opens before the tutor's text telling what to type there has appeared. The tutor should wait for the real main window, and step 11's text should be visible before the prompt. Separately, the information window should also show the program's work folder.

Today the constructor sets program_.hooks.openTutor to call open() directly. That hook fires during the first activation, before the main window has come on the screen, so the tutor and information windows appear too early and point at nothing. I route the hook through windows_.whenMainWindowShown, so the UI runs open() once the main window is really exposed. On the Qt side this probably needs an expose-event filter on the main window. The test should check that nothing opens on activation, that the deferred action is queued only once even if formActivate runs again, and that running it opens the tutor and then the information window.

In pressNext case 11, printPreview runs the modal title prompt before the tutor's step is shown. I call windows_.showTutorStep(*this) after switching to MenuPlannerPageIndex and turning on the tutor preview. That way text 11, its position and the planner page are on the screen first, and a test can pin down that order. Information also now takes program.workDir().